Copying a serialized struct into a record cannot report failure, and the size it takes is a short. That means large blocks get cut off, and errors when filling a record from serialized data are silently dropped. Record copies should report success or failure, so that bad data is rejected and not quietly accepted.

Right now FinPIGfhold::CopyViriziData and CopyButSaveIDs both return void. CopyButSaveIDs takes a short size and clamps it with std::max<short>(size, 0) before forwarding to CopyViriziData. The base class's PutField has to shrink its long size to a short (SHRT_MAX) just to call it, and it returns 1 whatever happens. The base FinPIViriziData is moving both methods to return tbool, and CopyButSaveIDs to take a long. This override has to match, or it stops overriding.

For the holder, I'll have CopyViriziData return 1 after the bounded memcpy. It still copies at most kWordsSize bytes, so the frame numbers stay the holder's own. CopyButSaveIDs will return whatever CopyViriziData returns when data is present, clamping a negative size to 0 with std::max(size, 0L). The null-data path still zeroes clefIndex, flags, clefPercent and the frame numbers, and returns 1. The header declarations change to match. The test call should pass DataSize() directly instead of casting it to short. Tests should check that a null copy still resets the clef and keeps the frame numbers.